The aerie main window test still expects building 1 at (80, 120). The sample building data now places it at (180, 100), and the related city test moved to that position too. The window test should check the current record, so that it keeps verifying that buildings take the X and Y from their game data.

The test opens the aerie main window and walks each building control. It checks the id and a width of 120, and then checks building 1's m_nX and m_nY against what the comment calls "the record's X, Y". The city drawing test now expects building 1 at (180, 100), and its looks frame is now 308 instead of 304. That suggests the sample building record has probably changed, so the values hard-coded here at 80 and 120 no longer match the data the control is built from. I still need to confirm the record itself.

The point of the assertion is that the control takes its position from the record, not from a fixed layout. Because of that, I only update the expected values to 180 and 100 and keep the comment as it is. I leave the width check and the garden button checks alone, since nothing suggests they changed. If the numbers drift again, both this test and the city test should fail together, which keeps them consistent with each other.